Acq:FileName does not place names the way the other file-name settings now do. A name with a folder changes where the next name goes, so a bare name later lands in whatever folder was used last. A relative name should always go below the waveform files' own folder in the data root, exactly as the setup and limit-test names do, so the same name always means the same file.

Today TAcqFileNameHandler keeps Prefix_ and Folder_ and calls PlaceFileName(name, Folder_). Its header says a name sets the folder and that a bare name goes into the remembered folder, so a bare name depends on earlier input. The shared placement now takes the data root as well, and the other settings already follow the new rule. I bring the acquisition name into line rather than keep its own folder-memory logic, so every file-name setting behaves the same.

The constructor takes a second string, root, stored in Root_ and passed on to PlaceFileName. CreateAcqHandlers passes shell.Folders.InstallFolder next to WaveformFilesFolder. Some parts stay as they are: the leading-space trim, an empty value with no prefix giving Folder_ + "Noname", and a refused name returning false with the prefix untouched. The header comment needs rewording to match. Any other place that builds this handler probably needs the extra argument too. A test should pin down four cases: a bare name after a name with a folder still goes into the waveform folder, a relative folder goes below it, a refused name answers an error, and the Noname default.